The test item list is getting an "only open items" option that hides items already handled in the chosen inspection. Whether an item passes changes while the list stays open, for example after a measurement is saved or the inspection changes. Today the filter hook is read only when filtering is switched on or the data set opens. There is no way to re-apply it to an open data set without closing and reopening it, which loses the current position. I want an open, filtered data set to re-evaluate its filter in place. The current record should stay where it is if it still passes, move to the next passing record if it is hidden, fall back to the last one if none follows, and end on no record if all are hidden. Re-filtering must refuse while a record is being edited.

At present the filter hook on a DataSet only takes effect through setFiltered and while the data set is being opened. The new status filter for the test item list depends on state outside the rows, namely the status of each item in the chosen inspection. That state changes while dsetPrueflinge stays open, so I need an operation that rebuilds the visible index from the existing rows without fetching them again. Closing and reopening would also work, but it throws away the position and disturbs linked detail data sets. Toggling setFiltered off and on probably has the same effect on position, though I still need to check what it does.

The core of the operation is placing the cursor. Before calling rebuildIndex I keep a copy of the old index and the old m_cur. Afterwards I map each row to its new position, then walk the old index forward from the old cursor and stop at the first row that still has a position. That keeps the record if it passes, or reaches the next one that passes. If nothing after it passes, I take the last visible row. If the index is empty, bof and eof are both true, and the test expects recNo() to be -1 in that case. Once the cursor is placed, I send DataSetChange and call scrolled so that grids and detail data sets follow the new current record. The operation does nothing on a data set that is closed or unfiltered. It throws DataError while editing, because moving away from the record would post or lose the input. The data module therefore has to defer its refilter while an item or a measurement is being edited, and queue it from the event loop, because the status changes during a save.

The test needs to pin down five cases. A current record that still passes stays current. A hidden record moves to the next one that passes. A hidden record with nothing after it moves to the last one. A record stays put when hidden rows come back. When every row is hidden, there is no current record. For each case it should also check the detail count, which proves the master-detail link followed the move. Finally, a refilter during edit must throw and leave the state at Edit.